The throttle settings in each protocol section (ThrottleVolume, ThrottleAmount, ThrottleFlow) are floats, and the file holding them may have been written on a machine whose locale uses a comma as the decimal separator. Today a value like "2,5" is not read as 2.5, so the preference silently comes out wrong. These three values should be accepted with either a comma or a dot as the decimal separator, ignoring surrounding whitespace and a leading plus. Anything else should fall back to the default, as garbage like "x1" does now, including values with more than one separator such as "1,000.5".

ReadCommon fills the shared numeric keys of a protocol section. The three throttle floats go through Settings::ReadFloat, which probably parses in a single convention. So a float written with a comma does not come back as the intended number. The integer keys are unaffected. The engines read and write floats in the "C" convention, so I don't want to change the shared Settings::ReadFloat globally. A helper local to this file, used only for these preference floats, keeps the fix contained.

The helper reads the raw string with Settings::ReadString, defaulting to empty. It trims whitespace at both ends and skips one leading '+', because std::from_chars rejects a plus sign. It returns the default for empty text or when commas and dots together number more than one. That way "1,000.5" is treated as bad input rather than guessed at as a thousands separator. The single separator is then turned into a dot and parsed with std::from_chars, which is locale-independent. The parse must consume the whole string, or the default is returned. This keeps trailing junk and leading junk like "x1" on the default, matching the existing test expectation of 5.0 for ThrottleFlow. A leading minus still reaches from_chars and parses normally. The helper needs <charconv>, <cctype> and <string>.

The test should pin "2,5" to 2.5 and "12.25" to 12.25 in the Zarn section. It should also pin "1,000.5" in CurrentLoop to the default 5.0, alongside the existing "x1" case. Reading the preferences once and checking several fields keeps that compact.